A CRC map or version answer from the server is parsed with no bound on how deeply it nests. A reply nested thousands of levels deep can exhaust the stack and crash the client. Such deeply nested JSON should be refused as a failed map, the same way malformed JSON is.

Today ParseUnsignedMap calls rapidjson's Document::Parse on the whole text and checks only HasParseError. That parser recurses once per array or object level, so a body such as an object whose one member holds eighteen thousand nested arrays drives it deep into the stack before any error is noticed. No real map needs that: a CRC map or description is one flat object of numbers. I am routing the parse through a shared helper, ParseWithDepthLimit, which parses without recursion and stops past a fixed depth. I am setting MaxMapDepth to 64, far beyond anything a server sends. An over-deep document then counts as a parse error and returns false, just like text that is not JSON. A root that is not an object still gives an empty map.

VersionDocument needs the same treatment and will take its error code and offset from the returned ParseResult. Tests should feed a nested body of 18,000 levels as crc_map.json and as the version answer, and check that each fails cleanly. The SCOPED_TRACE line must cut the body short, or the test log will be flooded.